Importing a file that is not a DXF drawing at all (an empty file, plain text, a label file, or bare code/value pairs with no SECTION) should not look like a successful import of an empty drawing, because that hides the user's mistake. Such files should be refused with the message "不是DXF图形文件", and the label should keep its existing objects. A drawing that holds only a header section stays acceptable.

As far as I can tell, the DXF importer probably treats any input it can't make sense of as a drawing with no entities. That is how other files end up imported as empty drawings with no error. A DXF drawing is built from sections, so the rule I want is this: a file counts as a drawing only if it has at least one SECTION. Whether the file has entities does not matter. If it did, a drawing with just "0 SECTION 2 HEADER 0 ENDSEC 0 EOF" would be rejected, and that file is valid. Bare pairs such as a LINE followed by EOF with no SECTION around them are refused. This matches the label reader, which now refuses non-label XML with "不是标签文件" so that a save cannot overwrite a foreign file.

The check has to run before anything is added to the document. A test should pin this down with a table of cases. For each case, it seeds a document with one cut line and imports the bytes. It then checks that ok() matches the expected verdict, that the error is empty for the drawing and exactly "不是DXF图形文件" for the others, and that the document still holds exactly one object in every case.